The runtime headers and sources don't follow one formatting style. Access specifiers sit flush with the class keyword when they should be indented. Several declarations and definitions also run past the project's line-length limit. We want these files reformatted to the agreed style without changing any behaviour, so that diffs stay small and review comments don't keep coming back to layout.

In this header, `public:` and `private:` in RtStaticModule, RtClass and StaticModules start at column zero. A few lines are too long: the `New<T>()` body that calls `instance` with a `make_shared` lambda, and the private declarations of `instance` and `registerFactory`. The object-wrapper header has the same two problems, and its source has over-long lines, as does the definition of `registerFactory` in the static-modules source. So this is purely a formatting pass. I'll indent the access specifiers by two spaces, which puts them halfway to the four-space member indentation. Over-long signatures get wrapped, either after the opening parenthesis or between parameters. I'll wrap `instance` after the opening parenthesis because it doesn't fit when aligned under the first argument.

Since `registerFactory`'s declaration and definition both run too long, I'll redo them in the same pass. Nothing semantic changes: no token order, default arguments, template structure or comments move. Other runtime files probably have the same issues and still need a look, and the new map test file should already be written in this style. No new test is needed. The existing build and test suite passing unchanged is what shows that behaviour is preserved.